Edits made through a page's document facade are not reliably saved. If a before-save handler rewrites an element's outer HTML, the file written to disk should contain the rewritten markup. Markup pasted into a new page through a range should land inside the body and mark the page as modified. Today those edits are probably lost, misplaced, or not tracked, so the results differ from what the user did.

Users and scripts expect element-level edits through the document facade to behave like any other edit. That covers setting outerHTML on an element found through all().tags("p"), and pasteHTML on a range from createRange(). The existing save tests show handlers on OnBeforePageSave can change the document before it is written. I still need to check whether the facade writes back into the underlying document text and raises the modified flag. If it only changes a detached copy, the save writes stale content. I also want to confirm that pasting into an empty new page inserts between the body tags, not before the html element or at offset zero.

The test should pin down three things. The saved file must equal exactly "<html><body><P>Rewritten</P></body></html>". The pasted "<p>x</p>" must sit after "<body>" and before "</body>" in the document text. isModified must become true after the paste. A missing paragraph should fail loudly through ASSERT_NE rather than crash.